Text picture files in the bundled puzzle sets can now carry a colour picture after the black-and-white rows. The verifier should still grade these files from the black-and-white rows alone. It should not read the colour section as more rows of the picture, and it should not reject the file.

Right now loadTextPicture reads the "key: value" headers, takes the title from one of them, and then turns every non-empty line into a row of '#' and '.' cells. If a file has a colour picture after the rows, the loop would try to read those lines as picture rows too. That probably fails on characters other than '#' and '.', or gives a grid with the wrong size. The grade only needs the black-and-white picture, so the simplest fix is to stop reading when the line is exactly "colour:".

I would rather stop at the marker than try to parse or check the colour section. The grade does not need it, and any format change inside that section would then never affect grading. The match is exact, so a marker with trailing spaces or a '\r' from Windows line endings would not be caught. It is worth checking whether line endings are removed earlier in the function. A blank line before the marker is still skipped, because the empty-line test still runs after the marker test. I should update the header comment, and probably also the format description in the README.

A test should load a file that has a colour section and confirm that the rows and the title match the same file without that section.